The question list and search benchmark prints in its own layout: a header line, ratios with a goal but no verdict, and, when given several question sets, a table of "x" factors that nobody checks. The other benchmarks are moving to one line per figure, each with its goal and "met" or "MISSED", so the runner can count the goals met. This one should do the same. Its growth across sets of different sizes should become a goal judged in size order. The program's traces should be kept in the log rather than thrown away or mixed into the figures.

Right now `main` prints a header with the question, line and row counts, then calls a local `Report` three times. `Report` prints program seconds, shell seconds, the ratio and "goal <= 2" or "<= 3", but never says whether the goal holds. With more than one fixture it prints a table of seconds and of listing and window factors against the first set, in the order given on the command line. Nothing says what factor is acceptable, and search growth is absent from the factors. Inside `Measure`, a `QuietStandardOutput` sends the model's traces to /dev/null while the timings run.

The shared header now owns the output. `StartFigureOutput` keeps the original standard output for figures and points stdout at stderr, so traces land in the runner's log and are no longer discarded. `ReportRows` takes a goal that defaults to 2, and `ReportFigure` writes the common line with "met" or "MISSED". So I drop the local `Report` and the `QuietStandardOutput` in `Measure`, and call `StartFigureOutput` first thing in `main`, before the `QApplication` exists, so even what reaches the standard output during Qt's startup is redirected. The three ratios become `ReportRows` calls with the same goals as before: 2 for the listing text, 3 for the window filled, and 2 for search. For search, the count is the rows found rather than the questions, and the line names `kSearchText` so it says what was searched.

For growth I could keep the table and give it a goal, but that breaks the one-line-per-figure rule the runner depends on. Instead, `ReportGrowth` compares two sets and judges listing, window and search together. Each factor must be at most 1.5 times the ratio of the sizes, which allows for a noisy machine while still catching anything worse than linear. I sort `all` by question count and compare neighbours, so a shuffled command line still gives smaller-to-larger steps. A single fixture gives no growth lines.

There are a few edge cases. The reference `f` is taken from `all.front()` before the sort, so the three ratio lines must be printed before sorting. Otherwise the reference would point at whatever element ends up first. They are, so the ratios describe the first fixture named, as before. Two sets of equal size give a size ratio of 1 and a bound of 1.5. A zero timing in the smaller set would make a factor infinite and show as MISSED rather than crash. An empty set would divide by zero, which probably needs a look but is unlikely with real fixtures. The old header's line count no longer appears anywhere, and that seems acceptable.

A test should check the exact line layout and the met/MISSED verdict on both sides of each bound. It should check that growth lines come out in size order whatever the argument order, one fewer than the number of sets. It should also confirm that traces reach stderr and never appear among the figures on stdout.